The operator-step benchmark prints a table of our timings beside the sqlite3 command-line tool's, but it gives no single figure per step that says how far we are from the database's own time or whether that is good enough. We want a machine-readable ratio line for each step that runs the same statements in both: the register month, drawing a note number and saving a 50-line note. Each line should be checked against a goal of 1.2, in the same form the report benchmark uses. Start-up should not get a ratio line.

Right now main prints the table rows and the tool's note, and then it stops. The Timing objects for our side (reg, billCode, save) and for the tool (cliReg, cliBillCode, cliSave) are already there, so the data for a ratio exists. Nothing turns it into a comparison that a script can read. The report benchmark is getting ratio lines through RawRead, so I'll include rawread.h here and call RawRead::printRatio with the goal of 1.2. That keeps both benchmarks printing the same line format, instead of each formatting its own.

The difficulty is which figure to take from the tool. Its elapsed time is printed only to the millisecond, so a bill-code draw that takes well under a millisecond would come out as zero or one ms, and the ratio would be noise or a division by zero. I'll use the median elapsed time when it is 5 ms or more, and the median processor time (user + sys, printed to the microsecond) below that. Processor time leaves out disk waits, so it makes the tool look faster, and the ratio then errs against us. I'd rather it err that way than flatter the program. Start-up stays out because our start-up does much more than the tool's two statements, and that ratio would mean nothing.

The ratio lines only make sense when the tool actually ran. I'll guard them on cliReg.ms being non-empty. The header comment needs to describe the new output and the start-up exclusion. A test should check that the lines appear only when the tool ran, and that the step with the sub-5 ms tool median uses its processor time.